The unzip engine's overwrite prompt and password request are handled by duplicated dialog code in two places: the command-line verb prompts and the document window. Both places should ask and answer the same way from one shared source, so the two copies cannot drift apart.

Right now VerbPrompts and frmDocument each build the same dialog by hand. For OverWritePrompt, each sets the caption "Do you want to overwrite your existing copy of ...?", shows frmOverwrite, and maps Response through EngineReply. For PasswordRequest, each shows frmPassword and then either sets bCancel or copies Password(). The only difference between the copies is the owner window: nullptr for the verbs, m_hwndFrame or m_hwnd in the document. If anyone edits the caption or the cancel handling, they have to remember to edit both. So I am moving each sequence into a static member on its own dialog class, with the owner passed in as a parameter. That keeps the engine-reply mapping next to EngineReply rather than in a free helper.

Each caller must keep passing its current owner. In frmDocument that means m_hwndFrame for the overwrite prompt and m_hwnd for the password request. The password path must still leave sPassword untouched when the user cancels, and must not clear bCancel when they accept. Both headers need the new declarations. A test should check that a cancelled password dialog sets only bCancel, and that the overwrite reply still goes through EngineReply.